Every save record holds a full fixed-size history table: seven categories of 1201 turns each. This is true even for failed records and for games that end early, so large batches hold mostly zeros. History should be stored only up to the last value that matters. Charts and exports must read exactly as they do now.

In drawRecord, the chart currently checks that category lies between 0 and kHistoryCategories. It then indexes rec.History[category][turn] directly for turns up to rec.Turn, clamped to kHistoryTurns. That indexing is only valid because every record carries a full table. Once History becomes a vector of vectors trimmed after the last non-zero value, with no series at all for a failed record, any direct index past a series' end is out of bounds. So every reader has to go through the shared HistoryValue helper, which returns 0 for anything not stored. That helper also covers the out-of-range category case that the local known flag handled, so the flag can go instead of keeping a second bounds check here.

The other readers need the same switch: the JSON history export, the HTML chart, and the record byte writer. The tests should pin down four things. A default save leaves seven empty series. Values past a series' end read back as 0. Stored values still match their turns. An empty or short History draws a line of zeros instead of crashing.